The quiet-CLI test, which runs tickwell-cli with no runtime folder, starts and reads the process by hand with its own QProcess. This repeats what the shared CLI runner already does. It should use the common way of running the program with a custom environment, so all CLI tests launch and collect output the same way.

The lambda in WithoutARuntimeFolderOnlyItsOwnMessagesArePrinted keeps one QProcess for every run. It sets the prepared environment on it, starts TW_CLI_PATH with the arguments plus --data-dir, waits up to 30000 ms, and then builds a CliRun from the exit code and the UTF-8 stdout and stderr. The only reason it doesn't use the shared runner is that it needs its own environment, since the runtime folder must be absent. I'd rather have a runner in CliRun.h that takes an environment, RunProgram(program, args, env), and call it here, than keep a private copy of the launch-and-collect logic. If that runner isn't there yet, it has to be added, and the existing helpers should probably route through it.

The runner must keep what the test depends on. It has to apply the given environment, wait long enough for the CLI to finish, and decode both streams as UTF-8 into the same CliRun fields. Each call then gets a fresh process instead of reusing one, which suits repeated runs. The support/ProgramEnv.h include looks unneeded once the process handling moves out, but how `env` is built still needs a check before I drop it. The test's assertions on the first and later runs should stay as they are.